Today, when a banner ad is clicked and leads to an app store link, the banner controller does not clean the link. It hands the raw address to the platform and skips the store link cleaner. Links that point at the store through other ad actions are never recognized as store links, so they take the ordinary path. Store-bound clicks, whatever their action, should go through the cleaner. Whatever link it settles on should then open, so users land on the store without detours.

Right now `clickDidSucceed` sends only the app and iTunes actions to `cleanStoreLinkWithURL`. That function just calls `openWithPlatformInsteadOf` with a "store link cleaner" label, so no cleaning happens. The comment there says that store addresses arriving under other actions should also reach the cleaner once it exists. I want to widen the condition so any address the cleaner's `isITunesURL` recognizes also goes that way, even under an unrelated action. I also want `cleanStoreLinkWithURL` to create a real cleaner, with the controller as its delegate.

The cleaner works asynchronously, following redirects, so someone has to keep it alive until it reports back. The controller becomes an `OrvexITunesURLCleanerDelegate` and holds its cleaners in a vector, one per click. A single slot would drop an earlier cleaner that was still working. When the callback fires, I open the returned URL through `openURLWithPlatform` and erase that cleaner from the vector by pointer identity. One edge case is a link that already points straight at the store: the cleaner opens it at once, so I store a cleaner only while `isWorking()` is true. Otherwise it would sit in the vector and never leave. A second edge case is the controller being destroyed while cleaners are still running. Because they point back at it through a raw delegate pointer, the destructor has to cancel each one. I should check that `cancel` stops any later delegate call.

Tests should check four things. A store URL under a non-store action goes to the cleaner. An already-clean link opens without leaving a cleaner stored. The callback opens the URL and removes only the cleaner that reported. Destroying the controller cancels any cleaners still pending.